The history-import dialog code doesn't match the project's formatting. The parameters of `importHistoryFolder` are misaligned under their opening parenthesis, and a few wrapped expressions break in odd places. I want this file, and its declaration in the header, to read like the rest of the codebase so future formatter runs produce no noise. Behaviour, texts and signatures must not change.

In `importHistoryFolder` the continuation lines for `opener`, `parent` and `show` are indented as if the function had a shorter name, which is probably left over from a rename. The header declaration has the same misalignment, with its `nullptr` and `true` defaults. So I'll realign both together, or they will drift apart visually. In the constructor, the `QLabel` for `lblPasta` wraps the `QStringLiteral(...).arg(...)` chain awkwardly. It reads better with the whole string expression on one line inside the call and `this` on the next. In `countsText`, the first `", "` separator and the `replaced` plural fit on one line, which is how the formatter packs that `+` chain.

The rule is to touch only whitespace and line breaks. The format string, `plural` arguments, default arguments and call sites all stay as they are, so nothing observable changes. I could have fixed only the misaligned parameters. But the neighbouring files get the same reflow in this pass, so running the formatter's style across this file as well keeps things consistent. No new test is needed. The check is that the project builds and the existing dialog and command-line tests pass unchanged, and that a fresh format run on these files leaves them untouched.